Every place that sends a request to the adapter builds the request descriptor by hand, repeating the size, key, signature, frame, reply and frame-length fields. The copies can drift apart, and a missed field breaks the exchange. One shared way to build a correctly signed descriptor is wanted.

Today IssueOwnFrame zero-initialises a QvsLib2Request and fills it in field by field. It sets size to sizeof the struct, the adapter key from c->adapter.adapterKey, kRequestSignature, requestLength and requestFrame, replyCapacity and reply, timeoutSeconds, and frameLength, which takes dataElementOffset. BiosImageSize does almost the same thing with its own request and reply buffers, passing kRequestSize as both the length and the frame length. Other callers probably repeat the pattern too, and I still need to check for them. I am adding one helper, MakeRequest, declared next to QvsLib2IssueRequest. It takes the adapter key, the frame and its length, the reply buffer and its capacity, and a data-element offset that defaults to 0. It fills in exactly the fields the copies have in common.

The timeout and any data buffers stay with the caller. Only some callers need them, so IssueOwnFrame keeps setting timeoutSeconds itself after the helper returns. The helper has to start from a zeroed struct, as the `{}` initialisers do now, so that any field it leaves alone is still cleared. A test should build a descriptor through MakeRequest and compare it field by field with the old hand-built one, including the offset default of 0. It should also check that IssueOwnFrame still copies descriptor.status into *status and still passes through the timeout.